When a catalogue carries prices, the selection screen does not say what the picks cost. Buyers choose books without knowing the running total and learn only afterwards that they went over what they can spend. A big selection, such as a whole category or a year interval, can add many books at once with no warning. Books already in the library's holdings look like any other book and can be picked again. I want a visible running total of the picks, a warning before a selection crosses the warning level or the budget, and a mark on books that are already held.

setBookSelected, selectCategory and selectInterval each take a SelectionChange, compute its count, and call counter_.add with the signed count, selectCategory also with a trailing-spaces value. Nothing tracks money, and the presenter does not even record whether the open catalogue has prices. The window cannot show a budget line or warn about one, because the presenter does not keep a sum or say when it changes.

I want the presenter to keep a BudgetSum next to the counter. After each of its own selections it moves the sum by what that SelectionChange covered. Those three call sites collapse into one private countChange helper that moves the counter and the sum together and emits budgetChanged. I could recount from the catalogue after every click, but that is a full pass per tick, so its own changes get the incremental path. A full recount, recountBudget, is for the cases where the sum cannot be known from a change. That means opening a catalogue, after a holdings import deletes selected books, after a clearing finishes, and when another window moves the shared counter. For that last case I listen to SelectionCounter::changed. A movingCounter_ flag, set while the presenter moves the counter itself, lets me tell its own moves apart so the listener does not recount them. hasPrices_ is read at openCatalogue, and the listener does not recount without prices.

The window needs to know the cost before it commits a selection. For that the presenter offers budgetToSelectBook, budgetToSelectCategory and budgetToSelectInterval, plus crossingOf, which says whether an added amount would pass the warning level or the budget. These return nothing when there are no prices or no category. Settings are loaded from the program directory before the catalogue opens. The window asks for confirmation on category and interval selections, but not while selections are held, and it unticks the interval again if the user declines. isHeld gives the holdings mark for a book of the current category.

Tests should pin several things down. Selecting and then deselecting a book brings the sum back exactly. Deselections never trigger a prompt. A move made by another window causes exactly one recount, while the presenter's own move causes none. A catalogue without prices keeps the sum empty and emits nothing.